The panel UI test and the panel logic test each keep their own copy of the helper that builds a streamed chat-answer event, and the two copies have drifted apart: the logic test's copy does not escape its content. A new screenshot tool needs the same helper. One shared, escaping version should serve all the panel tests.

This file defines an eventOf helper in an anonymous namespace. It escapes backslashes, quotes and newlines, then wraps the content in a chat-completions delta event. The panel logic test has its own eventOf that pastes the content in raw. That only works because it sends "Hi". The screenshot tool about to be written streams a longer answer in 24-byte slices, with newlines, backticks and a table. It needs the escaping version too, so a third copy would be wrong.

I'm moving the escaping version into PanelUiSupport.h as an inline answerEvent, next to typeInto, which the tests already share. Here I drop the local copy and call answerEvent in the scripted /v1/chat/completions handler. I keep the three chunks and the 250 delay as they are. The file already includes PanelUiSupport.h for typeInto, probably. The logic test now needs that include. The test still has to pin down that the code block and the table arrive intact through the escaped JSON. Otherwise, unescaped newlines and quotes would break the stream without anyone noticing.